The feed-sheets tests cover only the approvals and failed-tasks sheets. Nothing tests what a user sees when opening a command's evidence or one of its changed files. A finished command should be fetched once and show its artifacts and diff. A running command should show its poll count and last few actions, and should fetch only while on screen. A file should open as text, or explain why it cannot, with a retry only after a gateway error. These views need tests and screenshots so changes to them cannot slip by. The file's repeated literal boilerplate could also be trimmed.

Today this test class builds a small workspace, ws-t, in the sim gateway and drives ApprovalsSheet and FailedTasksSheet against it. The screenshots test starts a second SimGateway just to get the demo scenario, and it makes its own screenshot directory and grabs windows inline. A local helper, requests, builds "METHOD path" strings from the request log, and writes and reloads are built on top of it. The task evidence view and the desk artifact sheet have no tests at all, so their loading, polling and error states are not pinned down.

I will add the new cases to this class, because it already owns a sim gateway, a Status and a config. I need a helper that points m_status and m_cfg at the demo workspace as the studio device sees it. I also need one that puts a TaskEvidenceView of a chosen demo command into a window with the product's background and ink colours. Keeping that window as a member lets cleanup destroy it before the gateway goes away. Cleanup must then wait until EvidenceSnapshotFile::shared() is idle, because a view may still be writing its snapshot, and this test's home directory would be torn down under it. Since m_sim already serves the demo workspace, the screenshots test can reuse it and skip starting a second process. The permission-section tests are moving the same way.

For the finished command c-101, I first check the state before the first fetch with the window hidden: the marker reads "loading" and the headline "正在读…". After the window is shown it should settle on "artifacts" with "产物 2 份". No poll counter or progress should show, and the diff block should be visible but collapsed. Clicking a row's open button should set opening() to that file and load its text. Closing the sheet should clear it. Then I expand the diff and the diagnostics and take a screenshot. The test also asserts that the changes endpoint was requested exactly once, since a finished command must not be polled.

For the running command c-105, I check that polls reaches 1 and that the counter label starts with "第 1 拍 · ". Exactly three action labels should be visible, and the last one should equal the model's last progress entry. The visibility rule is the subtle part. While the window is hidden for a stretch, the count of changes requests must not move. When it is shown again, one more request must arrive soon after, not at the next tick.

The artifact sheet is data-driven over c-105's files. A plain text file should show its body. An entry that was never uploaded, with a note, and one whose content is missing on the server should each show the "打不开这份产物" title and their own explanation, with no retry button. A 503 injected only on the first blob request should show "文档暂时无法打开", the gateway's message and a retry button. A click on retry should load the body with exactly two blob requests. When a file has no hash there should be no blob request at all.

I will swap the local requests helper for matching, which the new blob and changes counts also need. I still have to check that matching is reachable from the shared test headers. A small shows helper and saveShot will take over the repeated visibility and screenshot code. The plain "retry" row in actions_data duplicates the "retry, still listed" row except for its last flag, so I will drop it. I will also replace QStringLiteral wrappers where plain literals convert anyway.